A report run gives us, for each page, a picture and the plain list of strings printed on it. That is too little to export a report to a spreadsheet or similar format. There is no way to tell which band a string came from, which strings belong to one printed row, where each one sits, how it is styled, or what number or date lies behind a formatted text such as a money amount. These facts should be kept for every printed text. Saved archives must keep them too, so that a stored report can still be exported. Archives written in the old layout must still open.

Today `KvReport::Pass` paints each element into a `QPicture` and, in `drawText`, adds the string to `texts`. That list is what reaches `KvReportPages::texts` when a page closes. The band the text came from, its rectangle in points, its font, its alignment and the value it was formatted from are all known at that moment, but none of them is kept. The archive stores only the pictures. Its header is the 8-byte mark, a version of 1, the page count and the page size as two doubles. Each page follows as a length, its bytes and a CRC-32, and a final CRC covers the whole file. An exporter working from either source would have to guess the structure back out of strings.

I want to record one structured item for every printed text, at the same point where the string goes into `texts`. The item holds the band kind, a band sequence number, the rectangle, the text, a raw value, the field kind, the font size, bold and alignment. Recording it there keeps the items exactly in step with `texts`, which a test can check page by page. I could instead walk the `QPicture` afterwards, but that recovers positions and loses the values and bands. Re-running the report at export time is no better, because an archive has no rows to run from. The sequence number goes up once per `put` across the whole run, and not once per page. That way all elements of one detail row share a number, the numbers only grow, and a row can still be told apart when it sits next to headers on the same page.

The raw value follows simple rules. Null or invalid values give nothing. Date and DateTime kinds, or values that are already dates, give `QDate` or `QDateTime`. Numeric kinds, and values whose type is numeric, give a double. Anything else gives nothing, so plain strings carry only their text. A field of kind Other that holds 2.5 still gets 2.5, because the type of the value decides there. Summary texts need the same kind that `sumText` picks: Integer or a float kind stays as it is, and everything else becomes Money. I will pull that choice into its own helper so the item and the formatted text cannot drift apart. Rich text is recorded as its plain text. A page number keeps its text with no value. The font size falls back to the report's size when the element sets none.

The archive needs a version 2 that writes the items after the pictures. The value must keep its type, because Date and DateTime have to read back as themselves. Reading a version-1 file should give one empty item list per page, so that `items.size()` still matches the page count. Version 3 and above must be refused with the version error. The existing test that patches the version byte has to move from 2 to 3.

The tests should pin down several things. Items match `texts` on every page, and band numbers never go down. Each detail row is exactly two items with the row's key and amount as a double, at x of 70 mm and 40 by 5 mm, with both on the same y. The first page begins with title, page header and "Group G0", and the first row sits at 10+20+10+6 mm. The last page holds the summary total with its value, its formatted text and right alignment. A separate test covers values and style for each field kind across two rows, where the empty row gives no values.

For the archive, every item field should survive a round trip, including dates and bold. I will also build a version-1 file by hand, with a CRC-32 computed in the test using the zlib polynomial, and check that it reads back with empty items and identical pictures.